The screens that show live telemetry have no way to learn when a value actually changes, so they have to re-read the store on timers. A sensor frame that repeats what the store already holds looks the same to them as real news. A still page gets read again and again for nothing, and a real change waits for the next timer tick. The telemetry store should let the screens know when a value they show has changed, and stay quiet when nothing did. A sensor coming back online counts as a change even if its reading is the same.

Today every setter in KLX_Telemetrie writes unconditionally. SensorByte, ValueByte and ItemByte assign the clamped value. IsCaptured does the same. SetText zeroes the field and strncpy's the new text. MarkOnline is static and just clears isOffline and noResponseCount. Nothing records whether anything moved, so there is nothing to tell the screens. The manager is gaining a KLX_LiveValues object whose KLX_LiveValuesChanged can be called from any thread and turns into liveValuesChanged on the GUI thread. The store needs a pointer to it through a setter, and it needs to know when to call it.

I don't want to fire the notice inside each setter. Writers hold m_Mutex across a whole frame, so one frame could fire many notices, and they would go out while the lock is held. Instead each setter compares the old and new value and feeds the result to a small Note helper that sets an atomic m_Changed flag. KLX_TelemetrieUnlock exchanges the flag to false before releasing the mutex, unlocks, and only then calls KLX_LiveValuesChanged, if a live object is set. That gives at most one notice per locked write, sent outside the lock. SetText has to return whether the field differs. It builds the candidate in a zeroed 32-byte buffer, capped at the field size, then compares it with memcmp before copying it in. The text fields are small enough for that buffer. MarkOnline stops being static so it can report a sensor that was offline. When no live object is attached, the flag is still cleared on unlock, so a stale change never leaks into a later notice.

The test should set a slave value and let it settle, then attach a live object and spy on changed. Writing the same value must give no notice. A different value must give one. Writing the same value to a sensor that was marked offline must also give one.